Windows restore their saved place from the settings file, but only the position is checked. A stored width or height that is huge, zero or negative, or coordinates near the 32-bit limits, can give a window larger than the screen, too small to use, or one whose position arithmetic overflows. Every window should open on a screen, no larger than that screen, at least a usable minimum size, and should save back exactly as shown. Separately, when the desktop session asks applications to save (for example at logout), the main form should save as it does on close while staying open.

Today the placement helper, ReachablePosition, takes the stored frame as a QRect together with a 20-pixel grab margin, the list of screens and the primary screen, and returns only a QPoint. The size is used as stored. So a frame 3000 wide is moved to x 0 but stays 3000 wide, wider than the 1280-pixel primary in my test setup. Because everything is int, a stored Left of 2147483647 plus any width overflows before any check can run. Nothing gives a floor for a width or height of 0 or -5 either.

I am replacing it with a helper that decides the whole shown frame and returns a QRect. Its input has to be wider than int, so I take the four stored numbers as qint64 in a small frame type and do the arithmetic there. Only the result, which fits on a screen, goes back to int. It also takes a minimum size, QSize(100, 80) in the test, so a zero or negative width or height becomes that minimum. This is better than patching the point-only function and clamping size at each caller. Position and size depend on each other: a frame can only be kept fully on a screen once its size is known. And every window's restore path probably wants the same rule.

The rules the table pins down: a frame already reachable stays untouched, on either screen. A frame mostly off screen but with its title bar grabbable stays where it is. A frame far off every screen goes to the primary's origin. Far right or below the bottom is pulled back just enough, and a bar above the top is moved down to 0. Size is capped by the screen the frame ends up on. The 100000-square frame at 1500,50 lands on the second screen as exactly that screen, 1280,0,1920,1080. The 3000-wide one becomes 1280 wide at 0,10. Both int32 extremes must come out on the primary without overflow: the largest as the whole primary, the smallest keeping its 600 by 500 size at the origin. The zero-and-negative row at 50,50 becomes 100 by 80.

The other thread is the session manager. When Qt emits commitDataRequest, the main form should run its close handling, its OnClose, so settings are written as at a normal close. It must stay visible, because the session may continue. The application object probably connects to that signal when it is set up, so initTestCase now calls application.Initialize() before the probe form is created. Still to check: that Initialize is safe to call once here and does not disturb the exception-reporting hook set right after it.

To test the session path without a real session manager, I activate the signal directly through QMetaObject::activate with a null QSessionManager argument. The handler must therefore not dereference the manager. The test counts OnClose calls, expecting exactly one, and checks the form is still visible afterwards.

Beyond this file, every form that restores a stored place needs to go through the new helper: the main form, the alert's form2 keys and the callsign and audio forms. The main window tests should check each of them with extreme stored values on the real primary screen. That test checks that the frame's centre lies on the available area, that the frame is no larger than that area, and that each side is at least 100. Because those tests read the shown geometry back from the form, saving will probably store what was shown, not the bad values.